BrimstackApp reaches its services through process-wide singletons and scattered owners. The removal service is RemovalCenter::shared(), storage history is StorageHistory::shared(), and the app state and system monitor are heap objects that each screen gets one by one. So no one can tell what a screen depends on. Tests and the capture mode cannot build an app or screen over their own instances, and defaults, exclusions and the history file are wired up implicitly. The app should create each service once and hand explicit dependencies to the main window, the tray and the quit guard. No globals.

Right now the constructor creates an AppState over RemovalCenter::shared() and a heap SystemMonitor. launch() takes the removal service out of the state for QuitGuard and dereferences the monitor pointer for the TrayIcon. When background is Background::storageHistory it starts StorageHistory::shared(). MainWindow gets state, monitor and removal as three separate arguments, and ContentView passes them on as a brace-built bundle to ModuleDispatch::screen. The hidden singletons are the root problem. RemovalCenter silently owns its history path and presumably its own defaults and exclusions, so nothing outside it can replace them.

I'll make BrimstackApp the composition root. It holds UserDefaults, Exclusions, Notifier, RemovalCenter, Preferences, StorageHistory, ScreenCleaner, SystemMonitor, AppState and AppModels as by-value members. It also holds a const ScreenContext that bundles references to them. RemovalCenter's constructor now needs defaults, exclusions and a path, so I initialise it in the member-init list with HistoryFile::defaultPath(). Exclusions, Preferences, StorageHistory and AppModels use in-class initialisers, and m_context is initialised in the member-init list. Declaration order matters here. m_defaults and m_exclusions must come before m_removal, and m_context must come after the members it binds because it binds references to them. Those references are taken after the members they name are fully built, so nothing can read through them during construction. I'd rather pass one ScreenContext than keep adding constructor parameters to MainWindow, because ModuleDispatch already takes that bundle. The lambda for storage history now captures this. The singleton-based alternative is exactly what stops tests from building a second app.

Other code has to follow. RemovalCenter::shared() goes away, so every caller needs checking, probably including the capture mode and the tests. MainWindow and ContentView take the context. AppState loses the FDA flag, which moves to Preferences. The Smart Scan views take their models and a navigate callback. A test should build two BrimstackApp instances side by side and confirm that the removal services are distinct. It should also confirm that QuitGuard and the tray see the app's own instances.